The programme guide lets me browse what is on and play a channel, but I cannot act on a single programme. I want to select a programme and press R to schedule it for recording, pressing R again to cancel, or Shift+R to be reminded when it starts. Scheduled programmes should be visible at a glance in the grid: a red dot for a recording, a ring for a reminder. The details line should also say "Recording scheduled" or "Reminder set". Without this, I have to leave the guide to schedule anything and cannot see what is already booked.

Today the grid's key handling covers arrows, Page, Home, T and Enter, and Enter emits playRequested for the row. Nothing acts on the selected programme. The painter draws each block with its fill, border and elided title, and nothing in the grid knows what the schedule holds. The window's showDetails builds the time line, the categories and the description, and it has no line for a schedule state. So there are two gaps. The grid needs a way to ask for a recording or a reminder, and the window needs a way to be told what is already scheduled.

I keep the grid ignorant of the schedule itself. On R it emits recordRequested(row, programme), or remindRequested when Shift is held, and does so only when a programme is selected. GuideWindow resolves those indices into a GuideRow and a GuideProgramme and re-emits them, so whoever owns the schedule decides whether the request adds or cancels. The toggle ("again: cancel") then lives where the state lives. The state comes back through a setMarks call that takes two sets keyed by the station link and the programme start. Keying by link and start, not by index, means the marks survive filtering and reloading the rows. That call repaints the grid and refreshes the details, so the details never go stale after marks are cleared.

When painting, a recording outranks a reminder if both are set. The title text moves right by the mark's width plus a gap so the dot does not overlap it. The ring takes the palette's text colour so it shows on both the normal and the highlighted fill. The details, by contrast, list both states independently. GuideRow and GuideProgramme need metatype declarations so the signals can carry them and the tests can read them back from a QSignalSpy. The search box tooltip should mention the new keys.

Tests should pin down three things. First, R on the selected Quiz emits one record request with the right link and title, and Shift+R emits a reminder and not another record. Second, a row with no programme selected emits nothing. Third, after setMarks the pixel 8 px into the Quiz block is red and the Film block's is not, and the details text carries the right phrases and drops them when the marks are emptied.